The PDF helpers our GUI tests use to check printed output live in more than one place. There is one copy inside the graphs test harness's namespace: running a command, extracting the text from a PDF, counting its pages, and answering the print, page-setup and preview dialogs. The tables print tests carry their own private text extractor. Tests outside the graphs suite, such as the flotation graph tests, have to reach into the graphs harness to use these. We want one shared, general-purpose set of PDF and print-dialog helpers in the test library that every screen's tests can use. The copies should not drift apart.

Today the flotation graph tests call graphstest::PrintDialogs, graphstest::PdfText, graphstest::PdfPages and graphstest::Run. All of these are inline definitions in the graphs test header. That header also defines GraphStation, so any test that prints into a PDF has to pull in the graphs harness even when it tests a different screen. The tables print test goes the other way and reimplements popen-based pdftotext reading itself. It then squashes runs of blanks and tabs into single spaces. So two copies of the same logic exist, and the tables one adds post-processing.

I plan to move Run, PdfText, PdfPages and the PrintDialogs hook class into a testlib/gui/Pdf.h header under the testlib namespace. They keep their behaviour: PrintDialogs still points Print at the PDF path, sets the orientation for PageSetup, and for Preview records previewPages, sets the output file and returns printFromPreview. The blank squashing becomes a separate testlib::SquashBlanks. Keeping it separate lets the tables test compose it with PdfText, and the graph tests still get the raw -layout text. That matters because their substring checks were written against unsquashed output. Merging the squash into PdfText would quietly change what the flotation and graph assertions see. Keeping the helpers in graphstest and just including that header elsewhere would leave the coupling in place.

The graphs header then includes the new header and drops its local definitions and the array and cstdio includes. The graph station tests switch their using-declaration to testlib::PrintDialogs and qualify PdfPages and Run with testlib. In this file the flotation tests change every graphstest:: helper call to testlib::. The graphstest::GraphStation fixture stays where it is. Anything else calling graphstest::Run or PdfText still needs a look, because the old names no longer compile.

No new test is needed. The existing ones pin the behaviour. The flotation report must still produce one page, five images and the expected Russian captions. The trend report must contain its title and date. The graph station's preview and landscape page-size checks must hold. The tables print tests must still match text after blank squashing.